The clock tests are awkward today. Every row of the texts table carries a locale column, all en_US except one "German separators" row that mixes a separator check into the format table. That row also uses one locale for date and time at once, so it cannot show that each text follows the locale it is given. The table should test the default call path with no locale passed, the way the panels probably call it. Locale behaviour for weekday names and separators should sit in one test whose name says so.

Right now texts_data has a locale column, and texts builds a QLocale from it and passes it to clockTimeText, clockDateText and clockDayText. Six rows use en_US. The seventh, "German separators", uses de_DE and expects "12.08.97" for the date and "Montag" for the day. Its time is "02:05:09 pm", so de_DE keeps a colon there. That single row checks date separators and the weekday language, but it never shows a time with a separator other than a colon. Separately, weekdayInTheGivenLanguage checks German, French and system weekday names.

I want the table to exercise the plain calls: clockTimeText(time) and clockDateText(date) with no locale argument, expecting slashes, colons and lowercase am/pm. These calls need a default locale argument. I still need to confirm what that default is and that it gives "/" and ":" where the tests run. If it turns out to be the system locale, these rows depend on the test machine, and I should look at how the test binary sets its locale. The day column is different, because weekday names vary with language. So texts passes QLocale(QLocale::English) to clockDayText explicitly, and "Monday" stays stable whatever the default is. That lets me drop the locale column entirely.

The removed German row's checks move into the weekday test, which I rename weekdayAndSeparatorsInTheGivenLanguage. It keeps the German, French and system weekday checks. It also adds one comparison that joins clockDateText(monday, de_DE) and clockTimeText(14:05:09, fi_FI) and expects "12.08.9702.05.09 pm". Two locales in one comparison show that date and time each take separators from their own argument. A comment in the test records that the locale's own separators replace "/" and ":". Finnish is a good choice for the time because it uses a dot between hours and minutes where German keeps the colon. The expected string also pins several things: the field order stays month/day/year, the hour stays two-digit and 12-hour, and the "pm" suffix stays as is rather than being localised.

Edge cases are mostly covered by the existing rows: midnight as 12 am, noon as 12 pm, the last second of the morning and of the day, and a leap day in 2000 with a two-digit year "00". Those rows do not change in content, only in losing the locale column. The Finnish time check depends on the installed ICU or Qt locale data using "." for fi_FI. If a platform's data differs, this comparison will flag it, and that is what I want, since the clock claims to follow the locale.

The slot declaration in the class needs the new name. I also need to check that clockTimeText and clockDateText accept a call without a locale. The test should pin the default-path formats in the table and the independent per-locale separators in the renamed test.